The proxy start tests build their own platform, provider and peer, and they relay flows through a separate helper that the other flow-path tests do not use. Whether a flow has been torn down is spelled out by hand in each assertion, and the sweep timer is checked through a peer accessor instead of through the main queue. The start tests should sit on the same shared flow-path test setup as the rest of the suite, so that relaying a flow, checking that it ended and checking the sweep timer all mean the same thing everywhere.

Right now ProxyStartTest derives straight from ::testing::Test and owns its own TestPlatform, a provider made by platform.makeProvider(), and a TransparentProxyProviderPeer around it. The threaded start/stop test gets its flow from relayFlow in support/relayed_flow.hpp, which returns a RegisteredFlow. Its teardown check is written out in full: the connection is cancelled, the flow is closed for reading and for writing, and the peer's activeFlows() entries are empty. The refused-settings test checks peer.hasSweepTimer().

FlowPathTest already provides the platform, provider and peer, along with relayed() and entryOf(). So ProxyStartTest should derive from FlowPathTest and drop its own three members. Its remaining members (news, video, social and whatever else it declares) and the start() helper keep working against the inherited platform and peer. I'm adding an ended(const Relayed&) helper to FlowPathTest that bundles the cancel, read-close and write-close checks with entryOf(r) == nullptr. That is slightly looser about which entry is gone, since it checks this flow's own entry and not that the whole table is empty. It fits the comment in that test, which says the flow may be ended once or twice. For the sweep timer I'll count repeating timers on platform.mainQueue and expect exactly 1u. That pins down both that the timer exists and that only one was armed, which hasSweepTimer() could not tell apart.

One thing to check is that relayed("hello", "www.news.example") gives an equivalent starting state to the old relayFlow(..., 0) call. I assume the "hello" argument is payload data, and I'm not sure how the trailing 0 maps onto the new helper, so I need to look at both before I rely on that. The test also runs on a second thread. Relayed has to stay valid for the whole test as a const local, just as RegisteredFlow did.

The tests should still assert what they asserted before. After refused settings, the caches are kept and one repeating timer is running. After the threaded rounds, the relayed flow has ended, trackedFlowCount() is 0, and blocking is on with the baseline sites. I also need to check whether support/relayed_flow.hpp still has other users once this file includes support/flow_path_fixture.hpp in its place, and whether peer.hasSweepTimer() is still used anywhere.